Importing received mail data from a folder that is a symbolic link to a folder elsewhere currently pulls in the listing's photos as if they lived there. A single linked photo file is already refused. A folder reached through a link should be treated the same way. Its photos should be named as refused in the one refusal message, and nothing from the folder it leads to should enter the album. This keeps an import from reading files that lie outside what the user handed it.

Mail data import already refuses an individual photo that is a symbolic link. It reports it with the "（ファイル名が正しくありません）" suffix and shows that in the RefusedOutsidePhotosText message. The listing's own folder is probably not checked the same way, so a PHOTO.HTML reached through a linked directory gets its photos resolved inside the target folder and taken. The matching delivery XML case (linked PIC or DRA) and the attribute CSV case (a linked _JPG folder or its DRA) are being treated alike. So the rule should hold across importers: the folder a source names is its own, and a link to elsewhere is refused just as a linked file in it would be. I would rather have the folder check produce the existing per-photo refusal than add a separate "folder is linked" message. That keeps the user-visible report uniform and reuses the refusal path the tests already pin down.

The test builds a real folder "elsewhere" holding good.jpg and a listing of it, links "received" to it, and imports received/PHOTO.HTML. It should assert that the refused list is exactly "good.jpg（ファイル名が正しくありません）". It should also check that the seam shows one refusal text, that no photo is counted, and that the Photo folder has no files at all, with no copies, thumbnails or staged leftovers. The importer code itself still needs a look to see where paths are resolved, so that the check applies to the directory the listing is read from and not only to each file.